The autostart code carries its own private copies of low-level file routines: creating the folder chain, writing a temp file and renaming it into place, retrying on EINTR, and opening and closing descriptors by hand. Other parts of the app (user defaults, the folder `.hidden` list, script installation) each carry their own slightly different copies. That duplication is a maintenance risk, and a fix in one copy does not reach the others. Autostart should use the app's shared file helpers. Behaviour must stay the same: entries are still never half written, are readable by the session (0644) whatever the umask, and the folder is still created 0700.

Today `writeUserEntry` does everything itself. `ensureFolder` walks up the parents, calls `mkdir` with 0700, and returns an errno (or ENOTDIR when the name is taken by a non-directory). The function then loops up to 20 times building a dot-prefixed temp name from the pid and a `std::random_device` value, opening it with `O_EXCL | O_NOFOLLOW`. It calls `fchmod` to 0644, writes with the local `writeAll`, fsyncs, closes, renames over the entry, and finally fsyncs the folder. `readEntryFile` and `removeUserEntry` open raw descriptors and must remember to `::close` them on every path.

The same pattern exists in the user-defaults code, in `writeList` for `.hidden`, and in script installation. Each copy picks its temp names its own way (random_device, a pid/serial/clock name, `mkostemp`) and handles errors its own way. I want a single implementation that all of them call. That means `makePath` returning an errno, `writeFileAtomically`/`writeFileAtomicallyAt` taking an `AtomicWrite` description with a mode and an optional owner, and `UniqueFd`, all from `PosixFile.h`. Extending the local `ensureFolder` and `writeAll` would only keep the divergence alive, so they go. The `<random>` include goes with them.

In this file, `writeUserEntry` comes down to making the folder with 0700, reporting `fileError(err, "cannot create", folder)` on failure as before, and handing the path, the text and `{.mode = 0644}` to the atomic writer. I keep the comment about why the temp name is a dot name without the `.desktop` ending, and why the mode ignores the umask. I still need to confirm that the helper really names its temp file that way in the same folder. I also need to confirm that it fsyncs the data before the rename, fsyncs the folder afterwards, and removes the temp file on every failure path, because the old code did all of these. One visible difference is the error text. The old code built "cannot write" or "cannot replace" errors against the entry path. Now the helper's `Error` is returned as is, so I should check that its message still names the entry well enough for the caller.

`readEntryFile` becomes a `UniqueFd` held across the `fstat` and read loop. The explicit `::close` disappears, and the early nullopt return on a failed open is unchanged. `removeUserEntry` keeps its behaviour: the unlink error is reported unless it is ENOENT, and then the folder is opened and fsynced. The only change is that the descriptor is a scoped `UniqueFd` rather than a manual close.

One edge case needs a look. When the folder name is held by a regular file, `ensureFolder` returned ENOTDIR explicitly. The scripts code now stats the folder after `makePath` fails to tell that case apart, which suggests `makePath` probably reports something like EEXIST or ENOTDIR there. Either way autostart still gets a nonzero errno and reports "cannot create", which is what matters here. If `makePath` could return success for an existing non-directory, the entry write would then fail later with a less clear error, so I'll verify that.

Tests should pin down several things. Writing an entry when the autostart folder does not exist yet creates it with 0700. The written entry is 0644 even under a restrictive umask such as 077. Rewriting an existing entry replaces its content completely. No dot-prefixed temp file is left behind after a success or after a forced failure, such as a read-only folder. A regular file sitting where the folder should be produces the "cannot create" error. Removing a missing entry succeeds. Reading still rejects non-regular files and anything over `kMaxEntryBytes`.